The main window is hard to use from the keyboard. Tab does not walk each page in reading order, so the chooser, the search, the list's buttons, the navigator, the list and the pane are reached out of sequence. The lists' and the favourites pane's context menus offer commands such as favourite, delete, rename and edit entry even when the list has no current entry. They should be unavailable exactly when the page's tool buttons are. The pane's copy and select-all commands also need to work. Keyboard and screen-reader users depend on both.

Today the constructor names the lists for screen readers and hints where categories are missing, but it sets no tab order. Focus probably follows creation order, not the page's layout. UpdateSearchButtons enables SpeedButton1, SpeedButton2 and SpeedButton4 from whether the list has a current entry. UpdateFavouriteButtons does the same for SpeedButton5. The context menus' items are left alone, so they stay enabled on an empty list.

I'll add OrderTabStops, called from the constructor. It builds one sequence and chains it with QWidget::setTabOrder: the tab bar, then for each page the chooser, the search field where the page has one, and the buttons, the navigator's first, prior, next and last, the list, and the pane. Setting the order explicitly is sturdier than relying on creation order, which a form change could break. Null widgets are skipped, and a disabled navigator button is simply passed by Tab.

For the menus, the form exposes PopupMenu2's items (Oznacikaofavorita1, Obrisi1, Preimenuj1, Editujzapis2) and Izbrisiizfavorita1. The existing update functions already decide enablement for the buttons, so the menu items follow the same flag there rather than getting a second path. I also declare the Copy2Click and Selectall2Click slots, which copy from DBMemo2 and select all in it. TDBGrid needs a PopupMenu property and a menu point at the current row when opened by keyboard.

A test should press Tab from the chooser and check each stop in turn, skipping disabled ones, and wrap back through the tabs to the chooser.